When a load-out save fails at the write or the close, or because another program changed the file, the result carries only a status and a reason string. The details the lower layers gather about the failure never reach the caller: which step failed, the system error, sizes, the backup path. The user interface therefore cannot say precisely what went wrong. Every save failure should pass along all it knows about the failure, so that messages can name the failed step and give specifics consistently.

In this save path the helpers build a SaveResult from a FileResult by hand. Written wraps a failed write or size check. WriteBackedUp and ConfirmLoadout each turn a failed Close into a result. Each one copies Status and Reason, sets FileNow::Unsure, and passes a block set (empty in Written, blocks in the close cases) and file.Identity(). Whatever FailureDetail the handle attached is dropped at that point. Changed() returns ChangedOnDisk with a message and no detail, so nothing records the step at which the change showed up.

Elsewhere the lower layers now fill in FailureDetail: SystemFailure takes a FailedStep, the backup code records the backup path, and the read-failure text is built from FailureReason using the detail. This file has to carry that detail through. The simplest way is to move failure.Detail or closed.Detail into the SaveResult's trailing field, and not rebuild it here. Rebuilding it would repeat knowledge the handle already has, and it could drift from what the handle actually saw. For Changed(), I set Step to FailedStep::Read, because the mismatch is found when the span is read back under the lock. The success returns stay as they are, with an empty detail.

The close case matters. It returns blocks rather than an empty set, and it has to keep doing that while adding the detail. The positional aggregate makes the field order something I need to get right. A test should make Close fail and check that the SaveResult detail equals what the handle reported. It should do the same for a failed CheckSizeUnchanged routed through Written. It should also check that a ChangedOnDisk result reports the Read step.